The solution timetables repaint immediately every time the view is refreshed. A single command can therefore paint a grid several times, sometimes before a newly shown tab has been laid out. The grids should be painted once, after the command finishes, while the statistics line still updates at once.

Today the declaration of TMarcoSoluc::ActualizaVista promises an immediate repaint of the slot-0 or active floating window, plus a repaint of every other open timetable. That is the trouble. A command can reach ActualizaVista more than once, and the new end-of-command pass in VistasAlDia may call it after the command's own calls. Each call then paints the grids at once, even a timetable whose tab is still waiting for layout, and that grid is painted again after layout. The same reasoning removes the forced repaint in LineaEstado.

I want to schedule the grid painting for the next turn of the event loop, so that any number of calls within one command lead to a single paint. I am not adding a guard to each caller, because that spreads the problem around. The statistics text is different: TextoEstadisticas must return the new line as soon as ActualizaVista returns, so it stays immediate. I update the header comment to describe this contract. The implementation of ActualizaVista probably needs to change to match, and that still needs a look. A test should call ActualizaVista twice in one command and check three things: TextoEstadisticas is current straight away, nothing is painted before the event loop runs, and each grid is painted exactly once afterwards.